Converting a viewer-space extent back into a layer's own units is wrong whenever the viewer has a projection. Today only the corners and edge midpoints are converted. Curved edges bend past those samples. A view that holds a pole, crosses the antimeridian or reaches past the projection's limit gives a box that misses shapes. Datum shifts near the border of a datum's area are ignored. Searches then drop features: VPF tiles, for example, are tested against a box in the wrong units. The returned box must hold every point the view shows, or be the whole world when no reliable box exists.

Right now `ExtentFromViewer` passes empty and whole-world extents through and uses `KeptExtent` when points convert as they are. In every other case it returns `EightPoints` of `PointFromViewer`. That holds when only units and a rotation are involved, because straight lines stay straight and the corners bound the box. With a projection step the view's edges map to curves. A curve can bulge between the corner and midpoint samples, so points inside the view come back outside the box. `PointFromViewer` also has no way to report a point it cannot take back, such as one beyond a hemisphere's horizon or a projection's limit. A bad point like that simply ends up in the box.

I keep the cheap path for the case with no projection. With a projection I walk the edges in fine steps. Each side gets `2 * kSteps` samples, with kSteps set to 64, and every other sample serves as the midpoint of a step. The distance of that midpoint from the chord tells me how far the curve bends between samples, and I pad the box by twice the largest bend. I add a `PointFromViewerChecked` variant that returns false when a step throws or the result is not finite. Any such point makes the answer the whole world. I could make `EightPoints` denser instead, but it still could not flag failed points, and it cannot measure the bend.

Several cases force the whole world. The first is a pole inside the view. I check by projecting both poles at longitude 0 and at the longitudes found along the edge. This matters because a cylindrical projection clamps a pole to a line, so checking a single point would miss it. The second is a cut ring. For a layer in degrees, two neighbours more than half a turn apart in longitude, both on the ±π range, mark a cut. For any layer, one step larger than a quarter of the box also marks a cut.

Datums other than WGS 84 shift only within their area. A sample on the view's edge may lie outside that area while an inner point lies inside it. So I compare the shifted and unshifted result for every sample. I also estimate the shift at the middle of each datum's area, for views that hold the whole area. For a projected layer that estimate is scaled by about an Earth radius. Twice the larger shift goes into the padding.

A layer in degrees with no projection of its own, whose extent reaches the viewer's antimeridian, has shapes split across both ends of the map. For the normal cylindrical codes (MER, CEA, EQC, MIL) I widen x to the layer's extent. For any other projection I return the whole world, unless the viewer shows a horizon disc. I expose `LayerReachesViewerAntimeridian` and `ViewerFollowsLayerAxes` for callers. `FindFirst` should measure its R-tree heuristic against `ProjectedExtent()` only where the viewer keeps the layer's axes. The VPF layer must test tiles against `ExtentFromViewer(CursorExtent())` rather than the viewer-unit cursor extent, which it now does through a `StartCursor` helper and `tileSearch_`.

The test should use a fake projection whose sine bend is zero at all eight classic samples of the unit square, so the old code would fail. For several views I would sample a 41×41 grid and require that every converted point falls inside the box. A view past the projection's limit must give the whole world.